Several whole-program test fixtures copy the same setup: a fake 1024×768 screen, default settings saved to a temporary directory with the two-display notice turned off, start paths under that directory, a runEditor that runs the scenario, and an event-pump step that clicks the start window's Start button. When this setup changes, every copy has to be edited by hand. The fixtures should share one definition so they stay in step.

In this fixture's SetUp, the fake screen is set to 1024×768 with one monitor and a pass limit of 20000. It builds a Settings object with setDefaultSettings(s, {768, dir/}, 26), sets IgnoreTwoDisplayNotice, saves it, and sets start.paths to the directory and its config subfolder. runEditor calls scenario and returns 0. At pass 20 it finds any visible Form2 and clicks StartButton at (60, 20). The prompter fixture has the same block with a 200000 limit. The documents fixture does the same settings dance at 1080 high, and the window fixtures duplicate their screen and prompter defaults.

I'll put these pieces in a shared test-support header as small helpers. One sets up the fake screen and takes the pass limit. One returns the settings, with the height defaulting to 768 so the documents fixture can pass 1080. One sets the paths and a runEditor that wraps the scenario. One schedules the Start click. I'm keeping them as separate helpers, not one big fixture base class, because prepareEditor differs in every file and the documents fixture keeps its own monitor layout and paths. Its run() takes the scenario differently, so it only uses the settings and click helpers. saveSettings stays inside ASSERT_TRUE in the fixture so a failure still shows up at this call site. The tests should pass unchanged. If they do, the helpers reproduce the old setup exactly, including the 20000 pass limit here.